The rule for which block/allow state an app moves to, based on whether its matches begin with '#' or '@', lives only inside the evaluation routine. Other code that needs the same transition has to copy it, so the logic should come from one shared, reusable place.

Right now evaluateAppRule reads appIsBlockedOrAllowed and runs a switch over states 0 to 3. State 0 goes to 2 when some match starts with '#'. State 1 goes to 3 when some match starts with '@'. States 2 and 3 drop back to 0 and 1 once no match with that prefix remains. Any other value stays unchanged. That mapping is pure: it depends only on the current state and the match list, not on the application object. So I'll move it into PAAppRuleText as ruleFollowingMatches(state, matches). evaluateAppRule then just compares the result with the old state and calls setRule when they differ.

I could leave hasMatchBeginningWith here and call it from the new function. It is probably cleaner to have the text helper own the prefix check, though I need to see who else uses hasMatchBeginningWith before I move or drop it. The new function must keep the default branch returning the state unchanged. Tests should cover each of the four transitions in both directions, an empty match list, out-of-range states, and the fact that evaluateAppRule returns false and leaves the rule alone when nothing changes.